The sources do not follow one consistent layout. Access specifiers sit at different indents, some lines run past the width the rest of the code keeps to, and comments on neighbouring lines drift out of alignment. Other lines are wrapped early although they would fit. Short free functions are squeezed onto one line in some places and not in others. The folder walk, the copy code, the test helpers and the benchmark all show this. I want the whole tree brought to a single mechanical style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The folder walk is a good sample of the drift. In TWalk, `public:` and `private:` sit flush with the class keyword. Four things are uneven. The trailing comments on the fields of TJob, such as `openError`, `listFailed` and `ahead`, start at different columns. The `openat` call in List is wrapped only after the `=`, so its continuation line still runs past 100 columns. The predicate of the `wake_.wait` call in Work is spread over three lines although it fits on one. MatchesEveryName is a one-line free function, while other short functions elsewhere are not. None of this is wrong in itself. It is simply not what a formatter produces, so every tool run or editor save churns unrelated lines.

The cause is that nobody has pinned the style down. A formatter configuration should state it, and the tree should be reformatted once to match. Judging by what fits, the settings are these. Use a 100-column limit with 4-space indentation. Give access specifiers a half indent, which puts them at two spaces. Align trailing comments. Keep only inline member functions on a single line; free functions like MatchesEveryName, MonthField and the `operator<<` for TPackCase break their bodies onto separate lines. Members such as `int get() const { return fd_; }` in TFd and `Root()` in the test tree helper stay one-liners.

I could hand-edit only the worst lines. That would leave the next formatter run to make the same churn again, so the point is to make the tool's output the source of truth. I also prefer taking the formatter's choices as they come over tuning options to keep today's wrapping. For example, with the `&&` chain in the subfolder consume path, I let the formatter break after `&&` rather than invent a custom penalty. The same goes for the ternary in PlanTree, which now breaks before `?` and `:`. Likewise for the table arrays kFolderWords and kFileWords, which the formatter packs eight to a row. I accept that the Cyrillic words land in the same columns as the Latin ones.

This is purely a whitespace change, and it has to stay one. The things to watch are where reflowing could alter meaning. A wrapped `if` without braces, like the `rename` failure in CopyOneFile and the `utimensat` and MakeParents calls in the test helpers, keeps its single statement body. String literals and the numeric constants, including `kMarginNs`, the `1'000'000'000LL` factor and the DOS stamp values in the pack tests, must come through byte-identical. The ageNs expression is split differently but keeps its parentheses and operator order.

Other things have to change with it. Every source, test and benchmark file needs the same pass in the same change, so the tree converges at once. Probably a build or CI step that checks formatting should be added too. That check still needs a look to see whether one exists already.

For verification, the build should produce the same object code, or at least the full test suite should pass unchanged. That covers the walk, the copy, the stamp packing and the forked-child helpers. A second formatter run over the tree should report no differences. That idempotence is the property worth pinning in CI.